drovane-plot overwrites whatever sits at its output name. A user who types `drovane-plot *.csv` or `drovane-plot mon.csv mylog.bin` loses the second file, because the second name is taken as the picture's. The plot should replace a file only when it is empty or is an earlier drovane-plot picture, Windows line ends included; anything else needs -f. It should also accept "-" to write the picture to standard output. It should refuse numbers too large for the summary to total instead of printing "inf". Finally, "4 packets (1–5)" should say rows, because it counts rows, not packets.

Today the plot command writes its SVG over anything at the output path. The old test even writes "an old picture" as plain text into trip.svg and expects it to be replaced, checking only that the result is valid XML and that no temporary file is left. That is fine for a stale picture. But the command takes an optional second name as the output, so a shell glob like `*.csv` silently turns tue.csv into an SVG. A raw log named second, such as mylog.bin, is destroyed the same way. The converter and synthesizer already refuse to write over what they did not make, and the plot should match them.

To tell our own picture from a user's file, I am putting a mark line into the SVG right after the opening svg tag, which follows the XML declaration. IsPlotPicture accepts a head that starts with kXmlDeclaration and contains kPictureMark within kPictureHeadBytes. A bare declaration followed by `<svg/>` does not qualify, so a foreign SVG is kept. The test needs a case for exactly that. Matching only on the file extension or on "starts with <?xml" would be simpler, but both would still eat other tools' files. Searching for the mark rather than comparing whole lines means a picture re-saved with CR LF line ends still counts as ours, and I build that Windows copy in the test from a real run's output. An empty file counts as replaceable too, because an interrupted or redirected earlier run can leave one behind.

The refusal message is "<name> exists and is not a picture of drovane-plot; use -f to overwrite it". When the user gave two names, it also says that the second name is the picture's and that drovane-plot draws one CSV a run. That hint explains the glob mistake. It would be noise when the output name was derived from the CSV, so the in-process test checks that "second name" is absent there. A process-level test runs the real binary under a shell with `*.csv`, with a log as second name, and with `--packet-ms 50 -- mon.csv tue.csv`. It checks exit status 1, that both files are unchanged byte for byte, and that the directory listing did not grow. After every -f run the directory still holds exactly two entries, so nothing is left over.

"-" as output sends the SVG to standard output. The summary line then has to go to standard error, labelled "-:", so it does not corrupt the picture. I test this with a shell redirect into picture.svg and check that it parses as XML. The existing exit-status table gets a row for two names where the second is an existing non-picture. Because that message is built at run time, Case.message becomes a std::string.

Separately, a CSV cell like 1e308 in Time, Speed or Fuel Flow makes the summary's totals overflow to "inf" or a negative duration. I am bounding accepted values at 1e15 in magnitude. A cell beyond that is rejected with file:line, column number and name, and the offending text, and no SVG is left. The edge test uses exactly ±1e15 and expects a finite duration with no "inf" anywhere in the output. The precise hours figure pins the arithmetic.

Last, the summary counted rows but called them packets. With a gap, "4 packets (1–5)" reads as a contradiction. It becomes "4 rows (packets 1–5, 100 ms a packet)", and both existing expectations change to that text.